The client tests leave three behaviours unchecked. Pressing Ok in the save dialog with no file name typed should keep the dialog open and still asking for a name. A saved file should have four sections in a fixed order: the program, a separator line, a "Remaining Verification Conditions:" heading and the conditions. A selection in the expand view that spans two statements should open the first statement and report, through the reader, that the rest does not chain. Regressions in any of these would go unnoticed today, so each needs a test that fails when it breaks.

RefreshSaveAndClear drives the save button through an unwritable path, then through a real path under /tmp, and checks only that the file begins with "Procedures:\n\n{ $T }\n%PROC maxwrong(". SelectPostCondAndExpand expands procedure p and pastes one statement by hand. Nothing covers an empty name, nothing checks anything past the program's opening, and nothing selects across statements. These are the cases most likely to slip.

For the empty name I add one step to the existing Run sequence, before the unwritable path. It types just "=" and presses wp1->ok. The expectation is code 107, the same popup wp1, nothing closed and the prompt still "Please Provide a File Name:". The next step then continues in the same dialog, so the error and save steps after it stay as they are. For the file layout I find "\n;;--------------------------------------\n\n" and require the heading to start exactly 43 characters later. That offset is the full length of the separator string. Asserting the offset, and not just that both strings appear somewhere, pins the order and makes sure nothing sits between separator and heading. I also guard against npos so the test cannot pass by accident.

For the two-statement selection I expand p again and read the whole text with TextOf. The range runs from "LB=1=>" to the end of the closing "     ]" line, found as the first match plus 6, and I select it with Select. Pressing Ok should open wp3 titled "Program Part (1,5):" with the first statement's text "LB=1=>$Ot=a^$OLB=2;". Wrapped in Out, the only output should be exactly "Error: sent.seq\n". An exact match matters here: extra output would mean the reader reported more than the broken chain. If either anchor string is missing, an ASSERT stops the test early and prints the full text.

Afterwards I close wp3 and cancel wp1 so the final sensitivity check on wselect, wpost and wexpand runs in the same state as before. I also remove the temp file as before. If the client does not yet behave this way, its empty-name handling, its save format or its selection reading still needs a look.